The key-ring assist's shrinking time bar is tinted cream and then red in the last ten seconds. Only the seconds readout on the plate should signal urgency. The bar should be drawn plain, as the corridor gauge is now drawn without hand-tinted quads.

Right now DrawTimeLeft works out `colour` from `kClockUrgentMs`. After SetQuad it writes that colour into every vertex's diffuse, keeping the alpha. This turns the white bar cream, or red when ten seconds or less remain. The corridor gauge is dropping the same per-vertex tint trick: its time mark is now drawn with BlackTex. So I am removing the overwrite here as well, and the bar keeps whatever SetQuad gives it at alpha 200. I could swap to another texture instead, but a plain white bar reads fine. The urgency cue belongs on the number.

`colour` must still have a user. I expect the seconds text uses it a few lines further on, but I need to confirm that. If nothing uses it, the variable becomes dead and should go. I am updating the comment to say the red is on the plate. A check should pin down that the bar does not change colour at the boundary where `left` crosses `kClockUrgentMs`.